Several plugin event handlers set the "event handled" bit on PF_EventExtra by OR-ing PF_EO_HANDLED_EVENT into evt_out_flags by hand. The same bit manipulation is repeated across files. Handlers should report a handled event one consistent way, so the behaviour stays the same everywhere and a single change covers every site.

In ComplexUIPluginDriver::PluginWrapper::event, the PF_Event_IDLE branch updates the panel and the PF_Event_CLOSE_CONTEXT branch sends NoEffectStateMessage to the Tessary companion. Each branch then writes `extra.evt_out_flags |= PF_EO_HANDLED_EVENT` itself before returning. Other handlers repeat that idiom, and some already call a markHandled helper. The shared EventRecord utility is meant to own the event-record manipulation, so I include framework/utils/EventRecord.h and call ::utils::markHandled(extra) in both branches. The global qualifier avoids picking up an unrelated name in a nearer namespace. The default branch sets no flags and stays as it is.

I have to confirm that markHandled only ORs in the handled bit and leaves other bits alone. In the cursor code that combines PF_EO_UPDATE_NOW with the handled flag, the update flag still needs to be set separately. A test should check that idle and close-context events leave evt_out_flags with exactly the handled bit added, and that unhandled event types leave the flags untouched.